The WAVE writer keeps its own machinery for writing a file safely. It creates a scratch file under a random name beside the target, renames it over the target when done, and deletes it on failure. It also has its own little-endian store routines and quotes paths by hand in its error messages. Other parts of the project need the same things, and their copies can drift apart. The writer should keep its guarantee that a failed run leaves no partial file and does not touch what was already at the path. It should share the project's single way of doing this, and report paths consistently.

Today `WaveWriter::open` checks that the target is not a folder and then calls `createPartFile`. That function seeds an `mt19937_64` from `random_device` and tries up to 32 names of the form target plus ".%016llx.part". It opens each with `fopen(candidate.string().c_str(), "wbx")` and gives up at once on any error other than `EEXIST`. The writer stores the raw `FILE*`, the target path and the part path. `close()` seeks to 0 and rewrites the 44-byte header with the real sizes. It then closes the file and renames the part over the target, removing the part if anything fails. The destructor calls `discard()`, which closes and deletes an unfinished part.

This is the same write-aside-then-replace pattern the project needs elsewhere. The conversion job carries its own exclusive-create loop for scratch files, and the reader has its own `loadLe16/32/64`. Two hand-rolled copies of naming, exclusive creation and cleanup are hard to keep correct. The narrow `path.string()` used both for `fopen` and in messages is probably lossy for names outside the system code page on Windows. I would rather have one place that gets that right.

So the writer holds a `std::unique_ptr<AtomicFile>`. `open` builds one for the target and calls `open()`, then writes the header with `write`. `close()` patches the header with `writeAt(0, …)` and finishes with `commit()`. I don't want to keep the `FILE*` and merely tidy it, because the rename and cleanup logic would stay duplicated. The pointer lets `close()` move the file into a local first. Whatever path `close()` takes, the writer ends up closed, and a file that was not committed is dropped when the local goes out of scope. That makes `discard()`, `partPath_` and `path_` unnecessary, and the destructor can be defaulted. The messages in `writeSamples` and `close` take the path from `file->target()`. Messages go through `quotedPath` rather than hand-built quotes.

Edge cases need care. `close()` now tests `failed_` first and skips the header rewrite when an earlier write failed, and it reports "cannot write" with the quoted target. It also does this when `failed_` marks that the data would pass `kMaxDataBytes`, as the header comment now says. When the header write in `open` fails, `file_` stays set and `failed_` is true, so a later `close()` reports the failure and discards the file. A second `close()` finds `file_` null and returns `kWaveUnsupported` with "no file is open". The folder check stays ahead of creating anything. I still need to confirm that `AtomicFile`'s destructor really removes an uncommitted file, since the defaulted `~WaveWriter` now relies on it.

Around this, the header drops `<cstdio>`, gains `<memory>` and the atomic-file include, and moves `#pragma once` to the very top. The local `storeLe16/storeLe32` give way to `storeLittle16/storeLittle32` from the shared byte-order header. The reader switches to `loadLittle16/32/64` from the same header. The conversion job's scratch-file class moves out as well.

Tests should check the following:
- A finished file has exactly the canonical header with `36 + dataBytes` and `dataBytes` in little-endian order.
- A writer destroyed without `close()` leaves an existing target byte-for-byte unchanged, with no leftover scratch file beside it.
- A successful `close()` replaces the target.
- A second `close()` fails with "no file is open".
- Opening a folder gives the "is a folder" message with the path quoted.
- A target whose name has non-ASCII characters can be written and read back.